The menu key can't be read on Linux. The settings page captures a key and the menu opens on that key, so both need "is this key held right now, whatever window has focus". Windows answers that through GetAsyncKeyState, but the Linux build has no equivalent. Tests and the desktop harness need one they can drive.

The Linux platform file has helpers for sockets, like UdpLocalPort, but nothing for the keyboard. The shared header now declares AsyncKeyDown for every build, plus SetAsyncKeyDown and ClearAsyncKeys for non-Windows builds. The Windows side reads the high bit of GetAsyncKeyState. On Linux there is no global key state to poll, so I want a 256-entry table of held flags, indexed by virtual-key code. The tests and the harness fill it in.

The harness's window thread writes the table and the render thread reads it, so each entry is a std::atomic<bool>. That avoids adding a mutex. Codes below 0 or at 256 and above must read as up, and writes to them are ignored. This matches the 0..255 check on Windows. ClearAsyncKeys resets every entry, and the test driver's reset calls it so held keys don't leak between tests. A test should check three things: a set key reads as down, an out-of-range code never does, and after a clear every key reads as up.